When an entry or a choice changes on a calculator page, the results shown stay as they were or are simply wiped. Results should instead be computed again from the entries on screen. Those that cannot be computed now should stay visible but clearly marked out of date, with the reason given, and be left out of the copied text and the handout.

Today the header offers ShowResult and ClearResult for a result label. The three-phase page clears all its results whenever star or delta is toggled, and edits to the entries leave the old numbers standing as though they still applied. I want the pages to redo every caption already clicked, silently, and to mark whatever fails. Clearing would throw away the user's work over a transient half-typed entry. So the header gains MarkOutOfDate, ClearOutOfDate and IsOutOfDate. They take a QWidget rather than a QLabel because the working text and the diagrams need the same mark, which is why QWidget is forward-declared. UnitFollower also gets unitOutOfDate_, so a label dimmed for its unit list's text is tracked separately.

Edge cases: an empty label isn't marked. Marking twice must not stack fades or overwrite the saved tool-tip. Pictures keep their own description to restore, while labels restore their readable form. ShowResult and ClearResult must clear the mark. ReportResult and the working text in the handout have to skip marked results. Tests should check that a failed refresh dims and describes a result as "Out of date: …", that the report reads "(out of date)", and that a successful recompute restores the tool-tip.